The peer-check tests run zcon-peer-check through their own popen call with no time limit. If the checker hangs, the whole test binary hangs with it. They also read the JSON report with a hand-written field scanner that is easy to break, and they build the checker's arguments in two different ways for the piped run and the terminal run. I want these tests to run the checker through the project's shared way of running commands, so a hung checker cannot stall the suite. The report should be read more robustly, and the checker's flags should be stated only once.

Today `peer_check` builds its command by appending `--json` and each entry of `kArgs` to `bin_path("zcon-peer-check")`. It reads the output with `popen` and `fread`, and turns the `pclose` status into an exit code with `WIFEXITED`. It then walks the report line by line. For each row it calls `field()`, which finds `"key": "`, cuts up to the next quote, or for `detail` up to the last `"}`, and strips the backslashes from escaped quotes. Nothing bounds how long the checker may run. If `popen` fails, `fread` is handed a null pointer. The terminal test builds a separate argv from `bin_path` plus `kArgs`.

The shared test support is gaining `run_command`. It runs a string under `timeout 60 sh -c` with stderr merged into the output, guards against a null pipe, and returns the exit status or -1. The simulator-services test is moving onto it as well. Using it here removes the last hand-rolled popen in this file and gives the checker a 60-second ceiling.

Because the command becomes one shell string, I can hold the checker and its flags in a single `kChecker` string. The piped run adds `--json`. For the pseudo-terminal run I start `/bin/sh -c "exec " + kChecker`. The `exec` makes the shell replace itself with the checker, so the pty's child is the checker and not a shell waiting on it. Splitting the string back into argv would only repeat the flags in a second form, which is the duplication I'm removing.

One effect of the shared helper is that stderr now lands in the same buffer as the JSON. A line-oriented scanner that looked for keys anywhere could be confused by stray diagnostics. So I match whole rows with a regex shaped like `{"name": "...", "result": "...", "detail": "..."}` and iterate over every match in the buffer. Anything that isn't a row is simply skipped. The name and result fields hold no quotes, so `[^"]*` fits them. The detail may contain escaped quotes, so it takes `.*` up to the closing `"}`. In ECMAScript regex `.` does not cross a line break, so the greedy match stays inside one row. The escaped quotes are then turned back into plain quotes with `regex_replace`. The `<stdio.h>`, `<sys/wait.h>` and `<sstream>` includes go, and `<regex>` comes in.

The existing tests should keep pinning the same facts. Against a sound appd, `not_passed` stays empty. Against a broken one, `failed` names exactly the faulted rows, and each detail, with its quotes restored, names the contract's section. The terminal test still expects `pass  connect` and the waiting text. A hang now ends as a nonzero status, 124 from `timeout`, which fails the test rather than stalling it.